The insert benchmark in this program builds every row's parameter list up front and hands the whole batch over in one bulk call. The comparison should measure row-by-row inserts grouped in one explicit transaction, the usual client pattern, without building the full batch in memory first.

Right now the second lambda reads the current maximum record number with `selectFirstColumn`. It then fills a `std::vector<std::vector<RawIsc::Param>>` with one parameter vector per row of `rawRows`, each starting with an incremented `recNo` and followed by the row's texts. Only after that does it call `executeEach(insert, params)` once. Timing that means timing a batch helper plus the cost of staging everything ahead of time, which is not how the raw client path is normally used.

Instead I'll open a transaction with `raw.begin()` and call `raw.execute(insert, p)` for each row as it is built. I'll end with `raw.commit()`. The per-row parameter building stays the same, including the `++recNo` numbering. I'm not dropping the explicit transaction, because without it each insert would likely commit on its own and the timing would be skewed. I still need to confirm that `begin`, `execute` and `commit` exist on the raw wrapper with these signatures, and that `executeEach` is either still used elsewhere or can go. A check worth keeping is that the row count after the run equals the previous count plus `rawRows.size()`, with consecutive record numbers.